The controls' window tests and their benchmark share a header whose gallery dialog claims to hold every skinned control. It also carries a group box, an icon static, a second multi-line label, a preset edit path and a helper that measures text in the skin's label font. Those extras exist only for tests that are going away: the GDI-leak paint check and the message box's size assertions. Trim the shared dialog and header to the controls the remaining tests actually drive, so that nothing dead or misleading is left behind.

Today `GalleryDialog` declares a `CSkGroupBox group`, a `CSkIconStatic icon` and two labels, `label` and `multiLabel`, alongside the slider, combos, list, tabs and edit. `OnInitDialog` attaches all of them at fixed positions, from the group box at 10,34 spanning 300 by 316 to the icon at 330,130, and it preloads the edit with a videos path. Below the class sits `TextSize`, which builds a skin label font with `CreateSkinFont(CSkLabel::kFontHeight)` unless it is given a font, selects it into a one-pixel `Canvas`, and returns `GetTextExtentPoint32A`'s extent.

The only consumers of the extras are going. `PaintsReleaseWhatTheyMake` lists `multiLabel`, `group` and `icon` among the controls it repaints a hundred times while counting GDI objects. The message box test uses `TextSize` to predict the box's width and height. With both gone, the group box, icon and multi-line label are attached but nothing ever reads them, and `TextSize` has no callers. Keeping them would leave a header comment promising "every skinned control" that nothing checks, and a measuring helper whose agreement with the label's real drawing is no longer verified.

I could keep the gallery complete as a visual fixture for screenshots. The point of this header, though, is what the tests and benchmark share, so I cut it to what they drive. Both comments get reworded to say that: a dialog holding the skinned controls the tests use. I drop the members, their `Attach` calls, the `SetText` on the edit, and `TextSize` itself. Its includes go with it: `SkGroupBox.h`, `SkIconStatic.h`, `SkinDrawing.h`, `framework/Gdi.h` and `<cstring>`. I move `label` after `tabs` in the declaration order. That only changes construction and destruction order among members that do not depend on one another. `Canvas.h` stays included. The header's remaining code may not need it, and other code may reach it through this header, so it is worth checking.

There are some edge cases to check. The edit now starts empty. Any remaining test or benchmark that expected the preset path, for example a caret or selection test inside the edit, would quietly change meaning, so I need to look at every use of `dialog.edit`. The dialog template for `IDD_CONTROLS_GALLERY` probably still contains items with the IDs 3105, 3108 and 3109. Once their defines are gone, the resource script either fails to compile or leaves unskinned statics on the dialog, so the template has to lose them too. The window size, 760 by 360, stays as it is.

The other changes go together. `IDC_G_LABEL_MULTI`, `IDC_G_GROUP` and `IDC_G_ICON` leave the ID header. The controls' window test loses the GDI-count test and its `GdiObjectCount.h` include. The message box test drops its size expectations and `<algorithm>`, and it saves its screenshot straight to `BuildFolder()`. I also have to confirm that the benchmark never touched `group`, `icon`, `multiLabel` or `TextSize`.

As for tests, this removes behaviour under test rather than adding any. What must hold afterwards is that every remaining `ControlsWindow` test and the benchmark build and pass unchanged against the slimmer dialog. The combo, slider, list, tab and label interactions should still see their controls at the same positions and with the same contents, apart from the now-empty edit.